In the temperature palette window, the parameter that carries the thermal record (a QUVA_DATA) is called "data" in the header and in the implementation. That name is too generic and hard to search for. It should be renamed consistently across all declarations and definitions so the code reads clearly. Behaviour must not change.

CTemPalWnd passes a QUVA_DATA record through SetData, ScaleOf, DrawLabels, DrawBlendZones and DrawMarker. paintEvent also holds it in a local. Everywhere it is named "data". That word says nothing about the type and collides in meaning with other "data" uses. I want to rename it to "quva", after its type, in the header declarations and in the matching definitions so both sides agree. A wider refactor, such as renaming the type or the m_source accessor, is out of scope.

This is a pure rename. Types, constness and call order stay as they are. DrawLabels still takes a non-const reference, because in gain mode 1 it writes the temperature range into the display range. The captured lambda in SetData must capture the renamed pointer. I still need to check that every use in DrawMarker and the rest of DrawBlendZones is renamed, and that no member or global called quva gets shadowed. No new test is needed. The build plus existing paint behaviour is enough to show nothing changed.